The panel 3 treatment tests (Morlet, fractal star, local fractal) repeat the same setup boilerplate. Each one builds a flat image by hand, loads it as the original, then plants an earlier result in panel 3. Two-dimensional loops and repeated assignments add to the bulk. Several tests also split one scenario into separate test cases that each redo this setup. I want these tests shorter and more uniform, with the setup of "this image over an earlier result" expressed in one step. Pending-registration state should not leak between uses within one test. The behaviour checked must stay the same.

Today the Morlet test builds an 11 by 9 plane, fills it with 80, loads it with LoadOriginal, and only then calls PutEarlierResult(p3Morlet). The fractal star and local fractal tests follow the same four-line pattern, and RunStarted in the fixture does LoadOriginal then PutEarlierResult as well. Since every caller loads an image right before planting the earlier result, the cleanest fix is for PutEarlierResult to take the image and load it itself. A small static Flat(columns, lines, gray) helper then covers the filled planes. I prefer this to a separate "load and put" wrapper, because keeping two entry points would let the old two-step form creep back.

Once PutEarlierResult can be called more than once in a single test, I see a hidden hazard. It only sets one Panel3Pending slot to 1. A second call for a different result would leave the earlier slot set, and Pending() would count two. So it has to reset Panel3Pending to empty before marking the other result pending. With that reset, merging the fractal star and local fractal scenarios into one test each is sound. Those merged tests also need a fresh report file (report2.txt) so the second half does not read the first half's report.

In the Morlet file itself, the remaining changes are compaction. The three form edits become one comma expression inside the dialog lambda. The BinaryImage and ResultImage assignments become one std::tie from a tuple of clones. The nested 8-by-10 check over lines 10 to 17 and columns 10 to 19 becomes a single index k split into k / 10 and k % 10, with a comment naming the range. I need to keep the arithmetic exact: 10 + k / 10 runs 10 to 17 and 10 + k % 10 runs 10 to 19 for k below 80. I also switch the failure label to k, which loses the explicit line,column pair but still identifies the pixel.

The tests should still pin the same things. For the Morlet test these are the refusal messages, a constant source giving zero in panel 3 shown as 1 in a white frame, each source scaled between its extremes, and the report text. The earlier-result check after a refusal must still see the frame, the fill of 7 and exactly one pending registration.